When the app is already running and a second start (for example opening a velto:// link from a launcher or browser) hands its links to the running instance, the window that the links bring up often does not come to the front. On Wayland and with startup notification the compositor wants the activation token of the start that the user triggered, and the later start drops it. The later start should pass its activation token along with its links so that the window comes forward with it. An instance of an earlier version must still accept the line and read its links.

Today a later start calls claim(links, quietly). That finds the lock held and calls forward(links), which sends encode(links), a compact JSON object {"links": [...]} with a line feed. The running instance's read() decodes the links and emits linksReceived. The later start got its own activation token from the environment, probably as an xdg-activation token and a desktop startup id, and it never passes either on. The running instance has to raise its window without one, and the compositor is free to refuse focus stealing. That is the cause of the window not coming forward.

I put the token on the same line under two new keys, "xdgActivationToken" and "desktopStartupId", next to "links". I don't add a second message or change the shape of the line. decode() only looks at "links", so an instance of an earlier version passes the extra keys over and still gets the links. In the other direction, a line with no token keys is just what an earlier version sends. encode gains an ActivationToken that defaults to empty, and it writes each key only when ActivationToken::isToken accepts the value. A token with a space or a control character is then left off rather than sent. A new static decodeActivation reads the same received text. It returns empty when the line is longer than maximumLine or is not a JSON object, and leaves a field empty when its key is missing, not a string, or fails isToken. Each field is dropped on its own, so a bad token never costs the links.

In read(), I decode the links first. A line that is not a list of links is refused with the error answer as before. After that I decode the activation, answer okLine, and emit the new activationReceived signal before linksReceived, and only when the activation is not empty. The order matters: the token has to be offered before the window that the links open is shown. It is emitted even when the links are none, because a start without links still brings the window up. In forward(), the links matter more than focus. If the line with the token is over maximumLine + 1, I encode again without the token, and only then fail as too long. claim takes the activation before quietly, with a default, so callers that pass quietly need a look. The header doc, the signal declaration, and DesktopRoot's connection to WindowActivation::offer go along with this.

The edge cases are these: a token that is too long or has the wrong type inside an otherwise valid line, a line that is not JSON, and only one of the two tokens being present. JSON keys come out in sorted order, which the expected strings in the tests will reflect.

Tests should pin the exact encoded line for no token, both tokens, the xdg token alone, and invalid tokens. They should check that decode still returns the links from every such line, that decodeActivation returns only valid tokens, and that a foreign line drops its token but keeps its links. A test with a second start on its own thread should check that activationReceived arrives just before linksReceived, with and without links.